When the app runs against an SQLite library older than 3.24, the upsert statements it depends on fail later, with unclear errors in the middle of a job. Opening a database should instead fail right away with a clear message naming the installed version. It should also report a library that cannot be initialised.

Right now SqlConnection::open goes straight to sqlite3_open_v2, after returning early if m_db is already set. Nothing checks which SQLite the process actually loaded. Our queries use INSERT ... ON CONFLICT ... DO UPDATE, which came with 3.24. On an older system library the connection opens fine, and the failure only shows up later as a syntax error inside whatever job first runs an upsert. I want one entry point that compares sqlite3_libversion_number() against 3024000 and calls sqlite3_initialize(). It should throw SqlError with either the version string from sqlite3_libversion() or the sqlite3_errstr text. open calls it every time before opening the file.

I could do this check once at startup, but then every place that opens a database would depend on the app's setup order. Calling it from open covers every path. sqlite3_initialize returns immediately once the library is set up, so calling it repeatedly is cheap. The header should say the function is safe to call repeatedly and from any thread. It should also say that a missing FTS5 is not fatal, since that only disables the full-text index, and it should warn that a job must not wait on another job of the same database. Exposing the function lets tests call it directly. A test should pin down that it succeeds on the bundled library and that open still works after it has been called more than once.